Pairing of clock-in and clock-out records always reads the recorded wall-clock times as Europe/Rome. That choice is fixed in the code, so a site in another zone, or a test that wants a zone with no clock changes, cannot get correct elapsed time across a daylight-saving night. The zone should become a payroll setting, with Rome as the default. A zone the system does not know should fall back to Rome's rule and log a warning. The usual Rome setup must keep producing exactly the same hours as it does now.

Today `romeShifts()` builds a single function-local static table of Rome's offset changes from 1970 to 2100. When `QTimeZone("Europe/Rome")` is valid, the table holds each transition whose offset actually differs from the previous one. When it is not valid, the function generates the European rule itself: the last Sunday of March and of October, at 01:00 UTC, switching between 3600 and 7200. `RomeClock` calls `romeShifts()` inside its constructor and binary-searches the range from `firstDay - 1` to `lastDay + 2`. Because Rome is wired in at both points, no caller can choose a different zone.

The fix has two parts. `PayrollSettings` gets a zone field whose default is "Europe/Rome", and the pairing reads that field. I split the table building into a plain function that takes the zone name and returns its shifts. The clock class then receives the table as a constructor argument and no longer fetches it. With that, `pairWorkedHours` passes `pay.zone` in, and the class knows nothing about where the table came from. I also rename it from Rome to Zone, since it is no longer tied to Rome.

Caching needs some care. A single static table cannot hold more than one zone, and I do not want to reread transitions on every pairing call, because a year of operations may go through there repeatedly. So I keep a map from zone name to table, guarded by a mutex, since pairings might run on several threads. I use `std::map` because its nodes never move. A reference returned to one caller therefore stays valid while another caller inserts a new zone, and I can hand out `const ZoneShifts&` without copying. I hold the lock for the whole find-or-emplace. That means the first read of a zone happens under the lock, which is acceptable because it happens once per zone.

The fallback needs a decision. An unknown zone name gives an invalid `QTimeZone`. I keep the existing European rule as the answer in that case and add a `qWarning` naming the zone. I skip the warning when the zone is the default, because Rome on a host without a tz database is an expected situation, not a mistake. The field `base` still defaults to 3600 for that path, so the fallback's first offset comes from that default.

Elsewhere, the command-line code has its own Rome `QTimeZone` helper for "now" and for parsing `--at` times. That helper should probably go through one shared work-zone place instead of a hard-coded literal. It also needs a look to decide whether it should follow the setting. The comment on `ClockOp` should say that times are read in the settings' zone, Rome by default.

The test should take one night shift, 22:00 to 06:00, on each 2025 changeover night: 29 to 30 March and 25 to 26 October. For Rome, the default, spring should give 7:00 and autumn 9:00. For UTC both nights should give 8:00. For America/New_York both should also give 8:00, because its changes fall on other nights. That case proves the zone's own transitions are used rather than a single global table. An unknown name such as "Nowhere/Atlantis" should match Rome, which pins down the fallback.